The 2 MiB huge-page size is written out separately inside both advise and map in the HugePages code. Other code, such as the large-sheet text array that wants to grow in place at huge-page boundaries, needs the same value. There should be one shared definition so these places cannot drift apart.

Right now advise and map each declare a local kHugePage as std::uintptr_t(2) << 20 or std::size_t(2) << 20. advise uses it to round the range inward to whole huge pages. map uses it to over-map by one huge page and cut the result to a boundary. TextArray's new growth path needs the same size to size and align its mapping, and that would make a third copy. I'm putting a single inline constexpr kSize in the HugePages header, documented as the huge-page size on x86-64 and arm64 with 4 KiB pages. Both functions then take it from there. I'm keeping the local kHugePage names so the rounding arithmetic reads the same as before. In advise the value now converts from size_t to uintptr_t, which is harmless on the 64-bit targets named. I'm not querying the size at runtime: this is only advice, and the compile-time constant keeps the masks simple.

Behaviour stays identical, so no new test is needed. The existing checks should still show that advise skips ranges smaller than one huge page, and that map returns memory aligned to kSize.